The simulator can inject a wrong echo, acknowledgement, handshake or closing reply, but after that it never sends the right reply at all. I want an option that sends the correct reply a given number of milliseconds later. That lets us test how the host copes with a belated correct byte that arrives after it has already seen the failure.

Today TakeSessionOption parses the per-session failure options, such as --bad-close, --silent-after and --hangup-after, into SessionOptions. When an injected wrong reply ends a session, HandleByte switches to Mode::Quiet with a deadline of quietMs and then ends the session. Nothing ever sends the byte that would have been right. I'll add --late-reply MS, parsed with TakeNumber and bounded to 0..3600000, and stored as lateReplyMs. In the struct it defaults to -1, meaning never, so existing runs are unchanged.

In the simulator, when a wrong reply has a known right byte, I'll remember that byte and a send time. Run has to wake at that time. I'll push the quiet deadline past the send time so that the host's answer to the late byte still falls inside the quiet period. The target stays ended, so any host byte is still a violation. NewSession must clear the pending byte. The help text needs an entry. A test should check that the right byte arrives after about MS ms, and that quiet is measured from then.